Fixture dumps do not round-trip every kind of time value. A date-only value that carries a zone byte is written without the zone, and "2006-07-05/85" cannot be loaded at all. A time of day with no date is written as a made-up date plus the time, so loading it back gives a different value. Dumping a database and loading the fixture should reproduce each time item bit for bit: dates alone (with or without a zone), times alone, dates with times, and "*". A time alone with a zone should be refused with a clear error.

Today `timeText` handles "*" (ALLDAY with ANYDAY) and then always converts `Innards[1] & 0x3FFFFF` to a date. It writes the date alone when `Innards[0]` is ALLDAY, and date plus "THH:MM:SS.CCZ" otherwise. It appends "/ZZ" only when the zone byte is non-zero and the value has a time. That leaves two shapes broken. A date-only value with a zone byte loses the zone. A time-only value, with ANYDAY in `Innards[1]`, gets whatever date the masked ANYDAY decodes to, plus a zone taken from ANYDAY's top byte. `parseTime` has the same gaps from the other side. It insists on "YYYY-MM-DD" at offset 0. It treats exactly ten characters as date-only and otherwise expects 'T' at offset 10, so "2006-07-05/85" fails with the generic "expected" message. Nothing starting with 'T' gets through.

My plan is to make `timeText` and `parseTime` exact inverses over the two halves independently. On output, the date appears only when `Innards[1]` is not ANYDAY, the time only when `Innards[0]` is not ALLDAY, and the zone whenever there is a date and the byte is non-zero, whether or not there is a time. On input, a leading 'T' means time-only. Otherwise the existing date checks run: month range, a day the month really has, the 0x3FFFFF ceiling. I keep a cursor `at` for where the rest begins, 10 after a date and 0 without one. An optional time block follows at `at`, then an optional "/ZZ". I considered adding a separate branch just for "T..." strings. That would duplicate the time-field checks, though, and a single cursor keeps one copy of that validation with offsets relative to `at`.

For a time with no date, the zone byte lives in `Innards[1]` alongside the Julian day, and that word must be exactly ANYDAY. There is nowhere to put a zone. So anything left after the time in the time-only case fails with "a time with no date has no zone" rather than being silently dropped. The result's `Innards[1]` is ANYDAY for time-only and `julian | (zone << 24)` otherwise.

Error messages need some care. The "expected" text now lists all three forms: YYYY-MM-DD, YYYY-MM-DDTHH:MM:SS.CCZ and THH:MM:SS.CCZ. When trailing text sits right after a bare date and does not begin with '/', the input is most likely a malformed time or date, so the "expected" message fits better than the zone message. I use the zone message only when a '/' is present or a time came first. Range checks on hours, minutes and seconds stay as they are.

Relative dates also need one change. `resolveRelativeDate` rejects anything after "today±N" or "monday±N" that is not 'T'. Since a date-only value may now carry a zone, "monday-7/85" should be accepted, so '/' has to be allowed there too. The documentation comment on the fixture format should describe the new shapes, including that a time alone never takes a zone. I should check that comment reads correctly after the change.

The test should write one item of each shape with `NSFItemSetTime`: date, date with zone, time, midnight time (ticks 0), date with time, date with time and zone, and "*". It should dump the database and check that each expected string appears, then delete it, load the dump, and compare both `Innards` words exactly. The midnight case guards against treating ticks of 0 as absent. A second test should load "T12:00:00.00Z/85" and expect the no-zone error text.